A far-off position is held to plus or minus 2^62 in two places: the corner offsets and the triangle's starting values. Each does it its own way, so they can disagree. A NaN gives -2^62 for a corner and undefined behaviour for a triangle. Both should behave the same, with NaN giving 0.

Today FixedOffset hands anything inside the int32 range to FloatToInt. Anything outside it is held with fmin or fmax against a float 2^62 and then cast. That is fine for finite values but careless with NaN. `offset > 0` is false, and fmax(NaN, -kLimit) returns -kLimit, so a NaN corner quietly lands at -2^62. The triangle setup in MemImgTriangle does the same hold with std::clamp. std::clamp passes NaN through, so the cast to int64_t there is undefined.

I want one shared helper, TruncateToInt62, next to TruncateToInt32. It takes a double, so the float widens exactly. It maps NaN to 0, holds at ±2^62 inclusive and otherwise truncates toward zero. FixedOffset then becomes a single call, and the triangle code uses the same helper on its floored value. One thing to check is that FloatToInt truncates toward zero as the comment claims, so in-range offsets keep their old results. Tests should pin down NaN giving 0, ±infinity and huge values giving ±2^62, and values just past 2^31 truncating correctly.